The command-line calculator's CSV mode computes friction or local losses for many rows but can only print them as CSV. Users who want the same workbook the program's result table saves (parameter lines, losses with three decimals, a total) have to type every row into the table by hand. CSV mode should optionally also write that workbook, as .xlsx or as .xls depending on the file name. Failed rows are left out. An existing file is replaced only when the new one is written in full. A workbook that cannot be written is reported and exits with status 2, while the CSV output stays complete.

Right now `runCsv` takes a calculator and an input path. It reads records through `CsvReader`, parses each one with `parseRecord`, computes, and writes the input fields plus the results or failure code to an `OutputBuffer`. It returns 0, 1 for some failed rows, or 2 for unreadable input or unwritable output. In `main`, `--csv` must be followed by exactly one FILE. There is nothing that turns the computed rows into a workbook, even though the result table already knows how to save one. What users are really after is a batch version of "record every row, then press total once".

I want to reuse what the result table uses instead of building cells by hand here. I'll collect one `tablefiles::TableRow` per successful row. Its parameter line and result text come from `calculator.tableRow`, and after the loop `tablefiles::resultTableCells` with `tableTotal` over the result texts builds the cells. `tablefiles::writeWorkbook` then writes them with `defaultSheetName()` and the format from `workbookFormatFor(path)`. That keeps the CLI output byte-for-byte in line with the table's save path. The sheet name, the header cells, three-decimal formatting and the .xlsx-versus-.xls choice all stay decided in one place. `tableRow` is given the raw field texts from `reader.field(i)`, not the parsed floats, so the parameter line shows what the user typed, the way the table does. I only collect rows when a table path was given, so plain CSV mode doesn't pay for it.

The workbook is written only after the CSV has been flushed and the reader has finished without error. If stdout fails or the input is broken, that error wins and no workbook is written. A table write failure returns `ExitUsage` even when some rows failed, because the help promises status 2 with a message naming OUT. For that message I map `WriteFailure` values to readable text: drive letter, missing folder, a folder in the way, too many rows for .xls, an over-long cell. For permission, space and other failures I fall back to `strerror(systemError)`, or to a generic "cannot be written" when there is no errno. The help text's claim that the file is written beside OUT and renamed into place depends on `writeWorkbook`. I still need to check that it really does that before documenting it.

Argument parsing stays strict. `--table OUT` is accepted only as exactly five arguments with `--table` fourth, and an empty OUT is a usage error. Every other count except three falls through to a usage message that now mentions the optional `--table`. Options in a different order stay rejected, which is simpler to explain.

Edge cases to keep in mind. An input with only a header gives a workbook with just the headers and the total, whatever `tableTotal` returns for an empty list. A row that parses but fails to compute is left out of the workbook but still reported in the CSV. A stdin source works the same way. The .xls row limit shows up as `TooManyRows` with a hint to use .xlsx. `inputTexts` holds eight views, matching the existing `values` array, so it relies on no calculator having more than eight inputs. The include order changes as well: `core/numbertext.h` moves up to sit right after `cli/calculators.h`, and `tablefiles/workbook.h` is added.

Tests should check the following. A mixed good/bad CSV gives the expected cells and total in both formats, and an uppercase `.XLSX` is still treated as xlsx. Failed rows never show up in the workbook. An unwritable OUT gives exit 2 with OUT in the message while stdout still carries every row. A pre-existing OUT survives a failed write. Wrong argument counts and an empty OUT give usage errors.